A database created before reservation history existed has no ReservationHistory table, and bringing it up to the current schema does not create one. Edits to stays on such a database then leave no history. When an older database is upgraded, the history table should be created and start recording changes. Re-running the upgrade on an already-upgraded database must not fail, whether on SQLite or on the server.

Reservation history gets written in the same change as saves and status changes, which the existing Stay test checks. That only works when the ReservationHistory table exists. A database at schema version 7 predates it, so the upgrade path has to add the table and move the version up to kSchemaVersion. The version is kept in two places depending on backend: the SchemaVersion row in vm_meta on the server, and PRAGMA user_version on SQLite. The upgrade step itself probably belongs in the database setup code that UpgradeDatabase drives. It should create the table only when it is missing and not assume the step has never run. Another branch may already have used these version numbers, so a version check alone is not enough protection.

The test reproduces an old database directly. It books a stay, drops ReservationHistory, and sets the version back to 7 for whichever backend is active. It then runs UpgradeDatabase twice and asserts both runs complete without throwing and leave the version at kSchemaVersion. After that it changes the stay's dates and expects exactly one history row, which shows the new table is wired into the normal write path. The test needs DatabaseSetup.h for UpgradeDatabase and SchemaVersion.